The log filters test every line against dozens of prefixes and suffixes, so the string-prefix and suffix checks sit on a hot path. Today each one is an out-of-line call that does a full compare. They should be cheaper to call, with unchanged results, so filtering large logs goes faster.

Right now starts_with and ends_with are declared in the header and defined in the .cc file. Each call crosses a translation-unit boundary and does a length check followed by a full string_view compare. In progress_kind and is_context_line the callers loop over tables like kStepHeads and try prefix after prefix. Most candidates fail on the very first byte, so both the call overhead and the general compare are wasted. I'll move both functions into the header as inline functions. For starts_with I test s[0] against prefix[0] before the compare, and for ends_with I test the last bytes.

The empty prefix or suffix needs care. Indexing [0] or back() on it would be out of range. So the length test comes first and the empty case short-circuits to true, which matches the old result. The definitions in the .cc go away so there is no duplicate. A test should pin down the empty needle, a needle equal to the whole string, a needle longer than s, and a mismatch only in a later byte.